Scripts that set Application.OnIdle never have the handler called when a form runs in the player. Idle-time work such as background counters or polling should run whenever the event loop has nothing left to do. A handler that leaves Done false should be called again straight away, not only after the next user event.

PlayerSession::prepare builds the FormWindow and the FormView and hooks up the event sink, but nothing ever fires the application's OnIdle event. The runtime already has fire() on a component with a vector of argument values, and the Done parameter is a var Boolean, so I can pass a one-element vector that starts true and read it back afterwards. The natural "nothing left to do" moment in Qt is QAbstractEventDispatcher::aboutToBlock. I connect to it with `this` as the context object, so the connection goes away with the session. I use it rather than a zero-interval timer, because such a timer would spin the CPU even when the handler says it is done.

Inside the slot I skip the call when m_rt is null or the runtime has ended. If fire() reports that a handler ran and it cleared Done, I post an empty queued call to myself. That wakes the loop, which is then about to block again, so the handler runs again at once.

The test should set OnIdle in OnCreate, count the calls, and show that the count is non-zero after the form closes. Because the count is reported in the label from OnDestroy, this also depends on TObject.Free on an unowned component firing OnDestroy.